Translated captions in the list window depend on raw object-name strings ("cmdListNew", "LblFncSt", "fraListSelect" and so on). Each name is typed once where the widget is built, and the caption lookup has to match it by hand. A typo or a rename on either side silently leaves a control with no caption, and nothing catches it at build time. The list window should get the same typed control naming and explicit caption source already used by the print, output and clock windows. That way a control and its caption cannot drift apart unnoticed.

Today FrmList builds its widgets by calling setObjectName with string literals. The local Button helper takes a const char* name, and the label lambda in the constructor does the same for the test-frame labels. Later, CreateList calls ui::SetLanguage(env_, *this, mode_), which probably walks the widget tree and looks up each caption by the object name and the mode. The only link between a control and its translated text is that two strings happen to be spelled alike. The problem is not a crash. It is a quiet gap: a mismatched name shows as an empty caption, and no compiler or test points at it.

The print, output and clock windows are already moving to a different scheme. Each has a captions header that declares its named controls in a namespace (printdialog, output, klokken), with types such as C::Button, C::Label, C::Check and C::Menu. They also use a platform::Named helper from platform/qt/FormWidgets.h, which sets the object name from such a control and returns the widget. SetLanguage then gets a captions object, built as Captions(env_, …), instead of working from the form alone. I'll give the list window the same treatment: include lists/FrmListCaptions.h and FormWidgets.h, bring listwindow into scope, and build the named widgets through platform::Named.

Concretely, Button will take a C::Button instead of a string and wrap the new QPushButton in platform::Named. The label lambda will take a C::Label. fraListSelect, lblGroup and FraTest become named controls too. The calls then pass identifiers such as cmdListNew, cmdListOK, LblFncState, LblFncSt, LblConn and CmdFncOn, which the compiler checks against the declarations. CreateList hands SetLanguage the result of Captions(env_, mode_), so the mode still picks the caption set, just through the captions object now. I could keep the strings and add a runtime check that every name has a caption, but that still fails late. The typed names are already in use in the sibling windows, so following them keeps the forms consistent.

Not every widget gets a typed name. txtOnNiveau and SpnOnNiveau are an edit field and a spin box that carry no translated caption, so they keep plain setObjectName. FrmOutput does the same with CmbType and TxtName. The names must come out spelled exactly as before, capitalisation included: "FraTest" and "CmdFncOn" are capitalised, while "fraListSelect" and "lblGroup" are not. Anything else that finds these widgets by name, such as tests, stylesheets or findChild calls, probably relies on that and still needs a look. The geometry stays as it is, including the wider lblGroup and the enlarged action buttons for longer translated captions.

Alongside this, lists/FrmListCaptions.h has to exist. It should declare every control used here with the right kind, and provide a Captions function that accepts the env and the window mode. The `using namespace listwindow;` has to sit before the anonymous namespace so that Button's signature can name C::Button. Putting it at file scope is acceptable in a .cpp, although names like cmdListNew then share scope with the member fields cmdListNew_, which differ only by the trailing underscore.

A test should build FrmList in each mode, run CreateList, and check two things. First, every named control (the four action buttons, OK, CmdFncOn, the frames, and the labels) has the expected object name. Second, each one gets a non-empty caption after translation. It should also confirm that the caption set still varies with mode_ as it did before.